The shell UI tests each carry their own copies of the same helpers. Each has its own item walk, item description, 44 px touch-target and text-fit check, "window ready" wait, and tap-by-name and read-text helpers. The copies have already drifted, for example in whether transparent items count. The menu restart test rebuilds the whole shell by hand because the shared shell cannot reuse a home across two runs or meter the mix. Separately, when the phone-sized window fails to get its size, the tests carry on silently. The tests should share one implementation so they check screens the same way and fail clearly when setup goes wrong.

Today `RunningShell` always builds its home in its own temporary directory. It creates an `AppCore` with offline audio and no sink, loads Main.qml, and for the phone calls `resizeWindow` to 400 × 760, throwing away the result. Each test file adds its own layer on top. The mixing screen test has a visible-item walk that skips hidden and fully transparent items, a `describe` helper and its own `kMinTarget`. The menu screens test has a `collect` walk that skips only hidden items, a geometry check that wants at least 8 targets, a tap helper, a text reader and a wait for launch and main menu. The menu restart test has a `MenuShell` that repeats the whole constructor just to pass a home that outlives it and an `offlineSink` that records peaks.

The duplication is more than cosmetic, because the two walks disagree on opacity. A transparent item is not seen, but it still takes touches. So when I check that targets are big enough and do not overlap, transparent ones must be included. When a test looks for the keys or slider pointers a user actually sees, they must be excluded. I'll keep one walk with a flag for this, defaulting to "seen only". The target and text checks pass false, so they keep the old `collect` behaviour, and finding keys keeps the mixing test's behaviour.

For the shell itself I'll add an optional home and an optional sink to `RunningShell`, with defaults so existing callers do not change. I'll take the sink type from `AppCore::Options::offlineSink` with decltype rather than restating the callback signature. When a home is given, it is used instead of the temporary one, and a second shell on the same home is a restart. `MenuShell` can then derive from `RunningShell` and supply only its meter, instead of keeping a parallel class that would drift again.

The shared fit check takes the window, a root, a label, a minimum target count and a predicate on object names that may elide, such as track titles and file names. The screen rect is widened by half a pixel. Each target must be at least 44 − 0.5 px both ways and lie on screen. Two targets overlap only if the shared area is at least 1 px in both directions. Each non-empty text must have contentWidth within width + 1 and contentHeight within height + 2, must not be truncated, and must lie on screen. Because this helper uses EXPECT macros, the header now needs gtest, and also string and vector.

I'll keep the phone resize result in a `sized_` flag. It starts true, so tablet and screen-sized windows are not affected. The two readiness waits both require it: one waits with `kLoadWaitMs` until both decks have loaded, the other waits with `kStateWaitMs` until the app is launched and on the main menu. A failed resize then fails the test up front. The tap helper moves into the shell, and gains a fraction of the width at which to press, at mid-height. It asserts the item exists and is visible, waits briefly for layout, asserts its centre is on screen, and sends a touch press and release. Because it uses ASSERT it returns void. The text reader returns "<missing name>" when the item is absent.

The existing mixing, menu screen and menu restart suites are the test of this. They should still pass on tablet and phone using the shared helpers. The restart test must really see its settings survive through the given home, and its meter must still hear audio through the sink. A phone shell whose resize does not take should now fail its readiness wait instead of running at the wrong size.